The cut tool opens its source file and reads the trailer with its own code. It also counts frames with its own arithmetic, separate from what the player and the splice tool do. If these paths drift apart, cut could offer a frame range that differs from what playback shows for the same file and parameters, or report open and read failures differently. I want cut to open, interpret and count a source file the same way the rest of the application does. Its existing behaviour should stay: spliced files are refused, and error codes still name the path.

Today `OpenCutSource` does the whole job itself. It validates the parameters with `GetTypeAndFrameSize`, opens a `platform::File` for reading, and calls `ReadTrailer`. It maps an open error to `kOpenSourceFailed` and an I/O error during the trailer read to `kReadFailed`, both with errno and the path. It refuses a spliced trailer. It then takes `dataSize` from the trailer and computes the frame count with `PlainFrameCount`. `Cut` keeps that file open so the bytes it copies are the bytes it measured.

The player's `FrameSource` is moving onto `RawVideoFile`, which owns the file, the trailer, the data size and the frame layout. The splice tool is moving to it as well. If cut keeps its private open-and-count path, there are two definitions of "how many frames does this file have". I would rather cut hold a `std::unique_ptr<RawVideoFile>` and ask it.

The open and trailer-read error mapping is the same in splice and cut, so both should go through one shared `OpenSource` helper. It fills the tool's result and must keep `kOpenSourceFailed` and `kReadFailed`, with errno and path, as they are now. It should also open the file for reading only, since cut never writes to its source. I still need to confirm both points in that helper.

After opening, I keep the spliced-trailer refusal exactly where it is. I then call `UseParameters(para, false)` so the file lays out plain frames from the user's parameters rather than from any records in the trailer. Its result can be ignored. It only fails when `GetTypeAndFrameSize` rejects the parameters, and that was already checked at the top. Passing `false` also means a spliced trailer could never switch it into segment mode, though that case is refused earlier anyway.

`s.dataSize` still comes from the trailer, which already covers the whole file when there is no trusted trailer. `s.frameCount` comes from `FrameCount()`. The copy itself stays a byte-range copy through `source->File()`, because whole frames of a raw file are one contiguous range. `ProbeCut` and `Cut` just change the holder type.

Tests should check several things:
- A file with a plain trailer still counts only frames before the trailer, so no trailer bytes are copied as picture.
- A file without a trailer counts frames over the whole file.
- A trailing partial frame is counted the way it was before.
- A spliced file is still refused.
- A missing source still yields `kOpenSourceFailed` with its path.
- A cut of frames first through last produces exactly the same bytes as before.